When a Jet/ACE table has a calculated column whose result type is Decimal, reading it gives no usable value. CalculatedValue sends the Decimal result type to Festwert, the general fixed-size path, and nothing there decodes the 16-byte Decimal layout. The result is that these values are lost or wrong in the conversion. Calculated Decimal results should come out as numbers: the nearest double to the stored decimal, with scale and sign respected. Malformed stored results should be refused instead of giving a made-up number.

Today CalculatedValue takes the stored result via CalculatedResult and handles only a few types itself: booleans from the first byte, and text and memo through Jet4Text. Every other result type goes to Festwert with genau set. Festwert has no branch for kJetDezimal, so a Decimal result either fails or is read as if it had some other fixed layout. I want a separate case for kJetDezimal that decodes the value and wraps it in a db::Variant double.

The stored decimal is exactly 16 bytes. It starts with a 2-byte type word, then a scale byte and a sign byte, then a 96-bit magnitude: its high 32 bits first, then its low 64 bits, each little-endian. I'll build the magnitude in an unsigned __int128 from Le32 and Le64. I won't compute magnitude / 10^scale in floating point, because that rounds twice. Instead I'll write out the decimal digits, pad with leading zeros so there is at least one digit before the point, place the point by the scale, and let std::from_chars give the correctly rounded nearest double. That needs the charconv include. I'll apply the sign afterwards.

Edge cases:
- A size other than 16 is rejected.
- A scale above 28 is rejected.
- A sign byte other than 0 or 0x80 is rejected.
- A failed parse is rejected.

Each of these returns nullopt rather than guessing. A zero magnitude still produces the digit "0". A negative zero comes out as -0.0, which is probably harmless.

Tests should cover:
- a plain integer;
- a fractional value where the scale exceeds the digit count (for example 5 at scale 3, giving 0.005);
- a negative value;
- the largest 96-bit magnitude, so the high word is known to land in the upper 32 bits;
- the rejection cases.